Batch generation can produce a macro-enabled workbook or CSV files, but it cannot produce a printable report. Output kind 3 is meant to deliver the report as a PDF of the pages the template prints, named after the input file. It should be saved once, after the macro has run. Today the LibreOffice-backed workbook refuses any format other than CSV, web archive and .xlsm, so this output cannot be produced.

LoWorkbook::SaveAs checks the requested format first. Anything other than xlCSV, xlWebArchive or xlOpenXMLWorkbookMacroEnabled raises SpreadsheetOperationFailed with "Формат файла %1 не поддерживается". The switch then sends web archives to StoreWebArchive and anything without a case of its own to StoreWorkbook. To support PDF I add xlPDF, code 57, to the allowed formats here and in the in-memory workbook, so both backends behave alike. I give it its own branch. A PDF is not a stored workbook, so it cannot go through the default StoreWorkbook. It has to be the printed pages, and only the sheets the template prints. I follow the pattern the other formats probably use: StoreThroughScratch writes into a scratch folder, then the result moves to the absolute target. I also add a helper, ExportPrintedPagesAsPdf, that exports the document's print ranges to a fixed name inside the scratch folder, report.pdf. That keeps a failed export from leaving a half-written file at the user's path.

Deliver in WorkbookGeneration also has to choose the ".pdf" extension and xlPDF when OutputKind is 3. A test should check several things. There is exactly one save. It goes to the output folder plus the base name with ".pdf", in format xlPDF. The macro runs once, and DeliveredFiles lists only that PDF. I still need to check how the export helper handles a workbook with no print ranges.